On first run, the saver draws ships with jagged edges, because the default settings it writes say nothing about edge smoothing. A first run should show smoothed ship edges wherever the graphics driver supports it, and that default should be plainly recorded alongside the other first-run defaults.

ScenarioCatalogueReg builds the first-run registry text. It writes Use3DCameraView, Resolution as DESKTOP, UseSoundFX, NumScenarios and the Scenario(n) entries. The settings side now has a Multisampling key, and the video page has a toggle for it. A setting that is absent is documented as on, but the comment above these defaults says an absent setting still reads as off. So I would rather write "Multisampling"="1" explicitly than depend on how an absent key is read. I'll also extend the comment to say that ships' edges are smoothed where the driver can.

The new value affects tests that use these defaults. The ship scenarios test should check that Multisampling reads back as "1". The golden replay copies the default values into its own store, and its goldens were reviewed with plain edges. So it should skip the Multisampling line from the defaults and pin it to "0" itself, the same way it already treats Resolution. The renderer's handling, with the sample count it asks of the target, is covered by its own test.